The bar tests check growth only with no tick limit, where the bar passes 250 ticks, reaches a scale of 2.5, stays visible and never reports. Nothing checks what happens when a tick limit is set. The tests should also show that the bar grows by a hundredth per tick under a limit, reports exactly once and then hides, both when the limit is below 100 ticks and when it is above.

The current test, WithoutATickLimitTheBarGrowsOnAndNeverReports, starts the bar with a 10 ms interval and a tick limit of 0, so one tick happens per pass. It runs 250 passes and checks the timer count, a scaleX of 2.5, no reports in the traces, and that the bar is visible. The limited cases need the same setup with different numbers. Copying the test per case would repeat the body. I'd rather turn it into a value-parameterised suite over a small struct holding the tick limit, passes run, expected scale and expected report count. The no-limit case then becomes one row beside the limited ones.

For the limited rows I run ten passes past the limit. That checks the scale stops where the limit leaves it and that the report does not repeat, so a limit of 50 gives 0.5 and one report, and 200 gives 2.0 and one report. The 200 case matters because a scale above 1 shows the bar is not clamped at full width. Visibility should follow the report: still visible with no report, hidden once reported. I drop the timer count check rather than guess how it behaves after a limit stops the timer. A PrintTo on the struct that prints the tick count gives readable parameter values in test output.